When a large archive is read, the notice only says that it is being read and gives no sense of progress. It should name the archive, appear only after a quiet period, show the percentage read whenever that changes, and go away when the read ends.

ArchiveReadingWindow already waits out a quiet time before showing its notice, and its Watch callback answers whether the read should stop; an existing test covers Esc. What I want to add is progress: each call with the bytes done and the total should update the notice, but only when the whole-number percentage actually changes, so the screen is not redrawn on every block. A total of zero means the size is unknown, and then I show 0 rather than divide by zero. A done count past the total (9 of 4) is clamped to 100.

The test uses ScriptedOpUi, whose views list records "reading <archive>" when the notice opens and "read <percent>" for each update. A window whose 60'000 quiet time never runs out must record nothing, including when it is destroyed. A window with no quiet time must open at once. The sequence 0, 1, 2, 2, 3, 9, 4 of 4, then 5 of 0, should give 0, 25, 50, 75, 100, 0. Watch must return false throughout.